Two twin tests, the set-value-facts one and the fact-columns one, each carry their own identical copy of a helper class. It evaluates a program text the way a consult keeps it, with the facts in the program's fact list. The duplication invites drift between the copies. The test harness should offer this "evaluate as consulted" entry point itself, so any test can use it the same way it uses the existing run.

Today each of the two twin test files defines a local `Consult` class wrapping an `EvalHarness&`. Its run builds an `FProgram` over the harness's `rules.table()`, feeds the text to an `FLogicParser`, and appends each parsed rule. If the parser returns null with `ok != 1` it skips; otherwise it stops. The class keeps every program in a vector, then returns `naive->evaluate` on it. The copies are identical, and both files pull in the parser, program and rule headers just for this. I'll move the logic into `EvalHarness` as a `consult` member beside `run`, with the same parse loop. The harness includes `FParser.h` and `FRule.h`; `FProgram.h` is already there. The test files drop those includes.

The kept programs matter. The naive evaluator and the base may still refer to a program after evaluation, probably through facts that point back into its fact list. So the harness must hold the `Ref<FProgram>`s for its own lifetime, in a private vector, just as the `Consult` object outlived its runs before. In the twin tests the lambdas now call `h.consult`, and the direct checks call `h.consult(text)`. The existing expectations serve as the test: 40 and 2 answers for the set-value queries, and 2667 stored rows of `p`. Those counts should stay unchanged.